Every Python entry point for a layered scatterer takes a sizes (or radii) array plus epsilon, mu and kappa. Each one currently validates and copies these on its own, which repeats code and can produce inconsistent TypeErrors. I want one shared path for these four arrays. Each should be extracted in a fixed order, with a TypeError that names the offending argument, and then copied into native sizes and materials.

Today the args helpers offer materials(epsilon, mu, kappa). It takes already-extracted Refs, checks that the three have equal lengths (raising ValueError "epsilon, mu and kappa must have equal lengths" otherwise), and builds a vector of Material. Getting from raw PyObject* to those Refs, and handling the sizes array, is left to each caller. So I'm adding a small struct that owns the four Refs. Its constructor runs convert::typed_array for each one through bind::argument, so a failure reports which argument was wrong. Sizes come first, as 1-D float64, then epsilon, mu and kappa as 1-D complex128, and there is no dtype conversion. The sizes argument's name is passed in because some callers call it radii.

A copy() method then returns the sizes as a vector through convert::view<double>(...).to_vector() and reuses materials() for the rest, so the length check lives in one place. Extraction and copying stay separate so that callers can hold the Refs while they work. This needs py/bind.hpp, and the header now pulls in py/object.hpp. The existing bindings probably need migrating to it. Tests should pin down the TypeError naming order when several arguments are wrong, rejection of float32 or 2-D input, and the ValueError on mismatched material lengths.